lumtrell cannot report its version. There is no way to ask it from the command line. A --version (and -v) option should print the program's name and version and exit without needing a window system, just as --help already does. The help's usage line should name the program by its file name rather than the whole path it was started from.

Today the header offers only --data-dir, --tray and --help. AsksForHelp scans argv before any application exists. main then builds a QCoreApplication itself and calls ShowHelp, which never returns. The parser has no version option, so "--version" is not answered early, and Qt uses argv[0] as it came in, often a long build path, in the usage line. I want a matching AsksForVersion that spots "-v" or "--version" exactly and not "--versions". Like the help check, it must skip argv[0] and must not match a value such as "--data-dir version". I also want one function, AnswerAtOnce, that makes its own core application and replaces argv[0] with its file name, keeping "lumtrell" as a fallback. It sets the version, then shows the help if that was asked for and otherwise the version, so help wins when both are given.

main has to pass LUMTRELL_VERSION, which probably needs defining in the build. ParseStartOptions also needs to add the version option and act on it. Tests should cover both checks side by side, including the combined case, the program-name case and near-misses.